The TI family class keeps its own copy of the radio on/off switching logic: skip when already in that state, fail when inactive, send, trace, and reset the dynamic properties on power-off. The only difference from the shared model-driver version is how the request goes out. Remove the duplication so both paths behave the same and a fix to one applies to both.

Today CNICModelDriver::SwitchRadio normalises `on`, returns TRUE if it matches m_bRadioOn, and returns FALSE if the NIC is not active. It then does a 4-byte SetULong on radioOid, traces a warning on failure, and otherwise records the state. On power-off it resets and notifies kNICEventDynamic. CNICTIFamily::SetRadio repeats that sequence nearly line for line, with one difference: it sends through its own QuerySet. That is a query whose 4-byte little-endian buffer carries the value, and it counts as successful only when exactly kTIQuerySetSize bytes come back. The two copies can drift apart. Only the transport differs.

I'll move the shared sequence into a private template, SwitchRadioWith, that takes a callable answering whether the send succeeded. SwitchRadio passes a lambda around SetULong. A new SwitchRadioByQuerySet passes one around QuerySet. A template with lambdas avoids a virtual hook, which would tie each subclass to one transport. Because the template is private and only instantiated inside this file, its definition can stay here. QuerySet moves up into the base as a protected member with a plain 4-byte buffer. The TI copy and kTIQuerySetSize go away, so I need to check that nothing else uses that constant. CNICTIFamily::SetRadio becomes a single call. Tests should pin down several cases: the no-op when the state already matches, FALSE when inactive, m_bRadioOn left unchanged when the send fails, and the reset plus notify on off only. For the query-set path, a write count other than 4 must count as failure, and the buffer must be little-endian.